Five parameter getters on AAX_CEffectParameters each repeat the same guard code. They are GetParameterName, GetParameterIsAutomatable, GetParameterNumberOfSteps, GetParameterNormalizedValue and GetParameterDefaultNormalizedValue. Each one first rejects a null output pointer, then rejects an unknown parameter ID, then reads a single field. Because the code is copied, a fix or change to the error handling has to be repeated in every function, and the copies can drift apart. I want that shared guard written once. Each getter should keep exactly its current results: the same error codes for the same situations and the same values written out.

Today each of these five getters on AAX_CEffectParameters runs the same sequence before doing its real work. If the output pointer is null it returns AAX_ERROR_NULL_OBJECT. Otherwise it looks up the parameter through mParameterManager.GetParameterByID and returns AAX_ERROR_INVALID_PARAMETER_ID when that lookup gives null. Only then does it write one thing: the name via Set, the automatable flag as 1 or 0, the step count, the normalized value, or the normalized default value. After that it returns AAX_SUCCESS. The only part that differs between them is that last write. The ordering is identical everywhere too, with the null-pointer check coming before the lookup.

I want a single helper in an anonymous namespace. It takes the parameter manager by const reference, the param ID, the typed output pointer and a callable. It does the two checks in the same order and then hands the callable a const AAX_CParameter reference and a reference to the output. Whatever the callable returns becomes the result. Each getter then reduces to one call with a small lambda that writes its field and returns AAX_SUCCESS. Passing the output by reference into the lambda means the non-null guarantee lives in one place, and the lambda never touches a pointer.

I looked at other options the code seems to invite. One is a helper that only returns the parameter pointer and leaves the checks to the caller. That removes the lookup but keeps two ifs in every getter, so most of the duplication stays. Another is a member function on the class. That would require a header change for something purely internal to this file. A free function template in an anonymous namespace keeps the change inside this source file and keeps the output type checked at compile time. I let the callable return the AAX_Result rather than having the helper always return success. That way a future getter that can fail while reading can reuse the same helper.

Some getters don't fit and I leave them alone. GetParameterValueString takes an extra max length, and GetParameterValueFromString and the setters have different argument shapes. Forcing them through the helper would complicate it for little gain. GetParameterIDFromIndex takes an index rather than an ID, so it is also outside this pattern.

On edge cases, the order of the checks has to stay the same. A call with both a null output and a bad ID must still return AAX_ERROR_NULL_OBJECT and not the invalid-ID code. GetParameterByID has to be callable on a const manager, which it already is because these const getters call it today. Template deduction has to resolve T from the pointer argument, for example AAX_CString, AAX_CBoolean, int32_t or double. The lambda's reference parameter must match that exactly. The automatable conversion keeps the explicit ternary so that the values written stay 1 and 0.

Tests should cover each of the five getters in three cases. A null output pointer must give AAX_ERROR_NULL_OBJECT. An unregistered ID with a valid pointer must give AAX_ERROR_INVALID_PARAMETER_ID and leave the output untouched. A registered parameter must give AAX_SUCCESS with the expected name, flag, step count, normalized value or default. Tests should also include the case with both a null pointer and an unknown ID, to fix the precedence of the two errors.